Local variables for the ingredient table and the recipe store use generic names, table and store, in some places and role names in others. One function of this file already calls its IngTable ingredients while calling its RecipeStore store. That reads badly, and store says nothing about what it holds. Wherever these objects appear, the ingredient table should be named ingredients and the recipe store recipes. The goal is for readers to find the same object under the same word everywhere. Behaviour must not change.

In this file, ingredientFile loads an IngTable into a local named table, takes its trimmed names, saves it and reloads it from the saved bytes. recipeFile builds an IngTable it already calls ingredients, then loads a RecipeStore into a local named store. It walks the recipes through viewRecipe and may append a New record when count is below RecipeStore::maxCount. So one function mixes a role name with a generic one, and the other uses table where the rest of the code base is moving to ingredients. The benchmarks, the goal-measuring code and the FoodMatcher constructor's parameter are being renamed the same way, to ingredients and recipes.

The fix is a plain rename: table becomes ingredients and store becomes recipes. The other locals, file, saved, reloaded, names and record, keep their names. I could also rename the MemoryFile pointers, but they name the backing file, not the store, so they already read fine. I have to watch for collisions. In recipeFile the name ingredients is already taken by the IngTable, which is why the store becomes recipes and not something ingredient-like. In ingredientFile there is no other ingredients local, so the rename there is clean. I also check that no later part of either function still uses table or store. The file beyond these hunks still needs a look for leftover uses.

Nothing about behaviour moves. The same calls run in the same order with the same arguments, and the failure messages stay as they are. A test needs no new assertion. The existing fuzz-style checks on ingredient and recipe bytes should still build and pass, and a clean compile is the main evidence that no reference was missed.